The media library benchmark reports how late a 10 ms GUI timer runs during a scan of 200 clips, but that one figure cannot be read on its own. We cannot tell whether a late tick is the library blocking the GUI thread or just the machine being busy. The benchmark should also report the same timer's lateness with the library idle, the longest event the GUI thread handled during the scans (and what it was), and how much processor time the GUI thread itself spent in one event. The benchmark also fails to open the test clips unless the media back end is forced to FFmpeg.

Today the benchmark runs three scans and keeps a single worst lateness of a 10 ms timer across them. On a loaded machine, or one limited to two cores under taskset, that number mixes the library's own blocking with scheduling noise. A big figure could mean something in the library's GUI-thread path is slow, or that the kernel just didn't run us. I need figures that split the two.

The first one is a baseline. Before the scan runs I run the same kind of 10 ms PreciseTimer for five seconds with nothing else to do, pumping events with processEvents and WaitForMoreEvents. I record the worst gap minus 10 ms. That gives the machine's own share of lateness, printed beside the scan figure. I measure it once, before the loop, so it isn't affected by the scan's pool threads.

The second is direct attribution. I subclass QApplication and override notify. While a measuring flag is set, it times each event delivered on the GUI thread and remembers the longest one, with the receiver's class name and event type. That tells me which object ate the time. I switch the flag on only around scanOnce and keep the floor measurement out of it, so the ffprobe-only runs don't pollute the figure. The override must skip nested notify calls, because otherwise an outer event would be counted together with everything dispatched inside it. So I keep a depth counter and time only the outermost delivery. It also must ignore other threads: notify runs on whatever thread sends the event, and pool-thread deliveries are not GUI stalls. Comparing QThread::currentThread() with the application's thread handles that.

Wall time for an event can still be inflated if the thread is preempted mid-handler. So I also take the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID around each event, and keep the largest difference. If the longest event's wall time is large but its CPU time is small, the machine is to blame. If both are large, the library's handler is really doing that much work on the GUI thread. That matches what the library change works towards: queuing metadata results and merging them from a timer, and moving the preview grab off a QProcess. The benchmark should show whether those keep each GUI event short.

One caveat: the CPU maximum and the wall-time maximum are tracked separately, so they may come from different events. I label the CPU figure as the most processor time in one such event, not as the CPU time of the longest event. The receiver name is taken before dispatch, since the event may delete its receiver.

Separately, the clips don't open under the GStreamer back end. So I set QT_MEDIA_BACKEND to ffmpeg before constructing the application. The child run under taskset inherits the environment anyway. The header comment gets updated to name the new figures. There is nothing to assert here: the output is printed figures, run inside scripts/test-env.sh. What matters is that the idle baseline, the longest event with its class and type, and the CPU figure appear next to the existing lateness line.